Writing through a path that is a symbolic link goes wrong in two cases. A descriptor link such as /dev/fd/N for a pipe is turned into a bogus path instead of being used as given. A link loop gives an empty result instead of letting open report the error. Existing links should resolve to the real file, and links to files that do not exist yet should still work.

Today followed_links walks the chain by hand, up to 40 hops, reading each link's text and joining it to the path. That works for ordinary links. It breaks for links under /proc/self/fd, which /dev/fd points into: a pipe's link text is something like "pipe:[…]", and joining that yields a path that names nothing. For a loop it returns empty with ELOOP, which forces every caller to special-case it. My plan is to first lstat and return the path untouched when it is no link. When stat succeeds, or fails with something other than ENOENT (a loop, for instance), I let realpath answer. If realpath fails, as it does for a pipe descriptor or a loop, I return the path as given, so the caller's open reports the real reason.

Only a link whose target is missing still takes the manual walk, because realpath cannot resolve a file that does not exist yet. realpath's buffer needs std::free, which means including cstdlib. The header comment needs rewording to match. The test should pin four cases: a live link resolves to the real file, a dangling link resolves to its future target, a loop comes back unchanged, and /dev/fd/N for a pipe comes back unchanged.